The WMI test files and the Linux-side provider source do not follow one formatting style. Some lines run past the column limit, access specifiers sit flush left, and short helpers and if/else chains are crammed onto single lines. I want them reformatted so an automatic formatter leaves them alone, with no change in behaviour. One check in the typed-read test also proves little. It reads a text field with a one-byte limit from whatever the fixture's getObject returns for "Win32_Thing", which may not be a known value. It should use an explicit value and also show a real cut.

Most of this is mechanical. The test classes (StallingEnumerator, StallingProvider, RefusingConnection, OneConnectionProvider) put public: and private: at column zero, and the formatter wants them indented by two. Several lines go past the limit: the raw-string fixture JSON, the one-line Forward overrides, long EXPECT messages, and the std::sort lambda and row push in the provider source. One-line function bodies like str, num, i32, boolean and tableOf, and the if/else chain in machine(), get expanded. An include order in another test also moves so the relative include sorts first. None of this should change what compiles or runs. Wrapping a raw string only moves the concatenation point, so the JSON text stays byte-for-byte the same.

The one change in meaning is the last check of TypedReadsTruncationAndUntouchedFields. Today it builds a WmiRow by dereferencing f.provider->connect("", "ROOT\\CIMV2").connection->getObject("Win32_Thing") and expects text("Name", 1) to be empty. That depends on what the fixture's getObject hands back for a class name, and I would have to check that. If the object has no Name, or not the long one, an empty result proves nothing about truncation. The chained dereference also assumes neither the connection nor the object is null.

Instead I build a platform::WmiPropertyBag directly, set "Name" to the string "abc", and wrap it in WmiRow. That makes the input explicit and drops the dependence on the provider's getObject. Two checks follow from it. With a size of 1 the result is "", because a one-byte field holds only its terminator. With a size of 3 the result is "ab", which shows the cut leaves room for the terminator instead of returning the whole value. Together they pin the off-by-one boundary, which the old single assertion could not tell apart from "property missing". I'll add a short message on the first expectation so a failure explains itself.

Beyond that, the rest of the test file should stay as it is: the fixture rows, the expectations on records a, b and c, and the stalling-source tests. After formatting I'll run the formatter once more to check it settles. I'll also rebuild the WMI and agent test targets to confirm that the reflowed raw strings and expanded helpers behave as before.